The hand-edited network list file handles large inputs badly. A list with tens of thousands of computers is slow to parse, and the file is probably read and parsed again on every listing. A huge file could be listed only in part, and a path that turns out to be a pipe could block for ever. Large lists should parse in time proportional to their length and be read again only when the file changes. A file over a fixed size should be refused whole, with a message on standard error, leaving only this computer's group, and a pipe should be skipped. The backend should also report how a listing failed in the provider's new way.

Today the backend answers `list()` with an optional list of records and keeps only the path, the provider and this computer's own name and group. The header makes no promise about parse speed, so dropping repeated names is probably a linear scan per line, which turns quadratic on large files. Nothing is cached, so each listing probably rereads the file. I'll add a cache of the last read, stamped with the file's size and time stamps and checked in `current()`, holding the groups and a hash from case-blind group name to position. That makes finding a group's computers one lookup. It has to be `mutable` because `groups()` is const. `readFile()` checks the file before reading: over the byte limit means nothing from the file, with one line on stderr, and a non-regular file such as a FIFO is never opened. Because the router and the resource tree now use the shared `enumerate` interface, `list` gives way to it here, and the shared case-blind name key replaces the one private to the resource collection.

The test should pin several things. A 30,000-line group with repeats in a different case keeps each name's first line and comment. A second `[a]` section merges into `A`, while another group may still hold the same name. A file just over the limit lists only this computer's group, and the same text cut to exactly the limit is taken with its last line whole. A FIFO returns quickly with only this computer's group.